Before a test log is played, the harness refuses it if its output files would overwrite another test log in the same batch. That check misses other damage. A log's outputs can still overwrite the list file the batch was read from, or another log's expected answers and screens. For example, x.log's received files are exactly x_replay.log's expected ones. A log can also overwrite files written by an earlier log, including the same log listed twice. Path matching also ignores case-insensitive folders and links. Any such log should be refused, with a message that says what it would overwrite.

Today the refusal depends on `IsWrittenFile(base, path)`. It takes each concrete test-log path of the batch and asks whether it matches a name the log writes: the result file, the received answers, a `_replay_`/`_error_` bitmap of any id, or a `_LCDrawData_` dump. `TestLogWrittenOver` makes the paths absolute, and the answer is only `ResultFile` or `OtherFile`. Nothing looks at the list file, at the expected answers and screens each log reads, or at what earlier logs already wrote. Plain absolute paths also treat `A.txt` and `a.txt` on a FAT or SMB mount as different files, and a linked folder as a different place.

Matching one concrete path against a pattern is not enough any more. An earlier log's received screens and this log's received screens are both families of names with a free check id, and expected screens are too. So I am turning `IsNamePattern` into a `NamePattern` with head, tail and middle bounds. `CanNameTheSameFile` then asks whether two patterns can produce a common name: for each middle length of one pattern, it checks position by position that fixed characters agree and that each fixed character facing a free one passes the other pattern's test. The replacement is `FindBatchClash(batch, index, listPath, ignoresCase)`. It reports a kind: test log, expected file, list file, or earlier results. It reports the clashing file as the batch names it, with "*" standing for any id. It also reports where the refusal line may go: the log's own result file, emptied first; an earlier log's result file, appended to; or nowhere, when the result file is itself an input.

The precedence is fixed. Inputs come before earlier results, because an input can never be restored. The result file comes before the log's other files, because it decides whether a line can be written at all. Within each group, clashes follow batch order. Paths are compared through their folders' real paths, since the output files may not exist yet. `FolderIgnoresCase` looks up one of the folder's entries under the other case. It answers false for an unreadable folder or one with no lettered names, and it is asked once per folder. It is injected as a parameter so tests need no special mount. The runner has to remember the list path: set from T01, cleared in T02, where the batch is just the one log. It also needs one refusal message per kind, numbered 101 to 104.

Tests should cover each kind and each result-file placement. They should cover another spelling of a path and the same log listed twice. They should check that x.log followed by x_replay.log counts as a clash. They should pin the ordering rules, and use a fake case rule so that differently cased names clash only when the rule says the folder ignores case.